The window text option that sets ticks, unit and grid behaves unclearly when the grid letter is followed directly by a digit or a ".". The wanted behavior is that ",n1" turns the grid on, ",t." turns it off, and "5n1", where the comma is missing, is rejected. This matters because users chain such options together.

The parser reads a tick count after "t" and a unit after "u". It then looks for a comma and a grid letter, and it finds where that part ends by scanning ahead to the next digit or ".". The existing cases in the TheWindowTextSetsTicksUnitAndGrid table only have the grid letter at the end of the string, as in "t2up3,t" and "t25u1,C". So nothing checks what happens when more input follows. The rule I want is that the grid letter sits two characters before that next digit or ".". Two characters, a comma and a letter, are enough. One character is not. I still need to look at the parsing code to confirm it counts from the right place and does not read past the end or treat the digit as part of the grid field.

I'm adding table rows rather than a separate test, because the table already holds the error flag, tick count, unit text, unit value and grid value together. The rows to pin down: "t4u5,n1" gives grid 1, "t4u5,t." gives grid 0, and "t4u5n1" sets the error flag but still records unit "5" with value 5 and leaves the grid at 2, the value the other rows show when no grid is chosen. That last row checks that a failed grid read does not throw away the unit that was already read.